The background music tracks, the garden tune and the cellar drone, play at full sample scale, so they compete with or drown out the game's sound effects. The music should sit quietly underneath the game sounds so that effects stay clearly audible.

GardenTuneSamples and CellarDroneSamples each build a buffer by summing components per sample. The garden tune sums Bell notes weighted by 0.3. The cellar drone sums sine partials plus drips weighted by 0.15 and shaped by an exponential decay. Each writes that sum straight into samples[i]. The result is that the music is generated at the same level as anything else in the mix. I want to scale the final value by 0.25 in both generators, a quarter of full scale, and note why in a comment. The alternative is shrinking each component weight, but that would change the internal balance of the notes and drips. One factor at the output keeps the timbre intact.

Whether the mixer or playback code applies its own per-track gain that would double up or make this redundant still needs a look. A test should check that each generator's peak absolute sample stays at or below a quarter of its previous peak. It should also check that the buffer length for a given sampleRate is unchanged.